The replay runner is tied to the main window: it takes a TMainForm and lives under game/. The headless replay path needs no window at all, so the runner should drive the game session directly. The form-based tests must keep running scripted replays the way they do today.

Today the test fixture builds a TReplayRunner from the whole form plus the trace stream, so the runner reaches into the window for everything it needs. With the runner moving to session/ and taking a TGameSession, it can no longer answer a name entry or take a snapshot through the window itself. The headless replay entry point now feeds it a view's snap and gives the view the runner's names as its name source, and the form-based tests need an equivalent. Three fixtures each construct the runner. I give them one shared helper in this base fixture so the wiring lives in one place, and the derived fixtures call it instead of building the runner themselves.

The snap callback returns the back buffer of whichever box is visible: the play box when it is shown, otherwise the attract box. The score dialog gets an answer hook that asks the runner for its next scripted name. Because the hook lambda captures this and reads mRunner when it is called, the runner has to outlive the dialog's use of the hook. Re-attaching simply overwrites the old runner and hook. The include paths change to session/ReplayRunner.h and sprites/ui/SpriteBox.h. Existing replay tests should show the same traces and snapshots as before.